Every test fixture that drives screens in real Qt widgets repeats the same setup and teardown: it resets the script, installs the Qt backend, and uninstalls it afterwards. The copies can drift apart. I want that switch done in one shared place, so each fixture keeps only its own data preparation.

Today CompactCardScreen overrides SetUp to call TicketTest::SetUp, open a scratch ticket, reset script_ ("the card runs in real Qt widgets") and call gui_qt::install_qt_backend(). TearDown calls gui::install_backend(nullptr) and then TicketTest::TearDown. Identical boilerplate appears in the kind list, chooser, card touch, main window, article picker, transfer, shift browser, machine card and registers fixtures. Only the base class and the data preparation differ.

A plain shared base class won't work because the bases differ (TicketTest, DataFolderTest, CardTest, WindowTest and others). So I'll use a template, app_test::InQtWidgets<Base>, in support/qt_widgets.h. It owns SetUp and TearDown and calls a virtual prepare() hook for fixture-specific data. Fixtures with nothing to prepare become a using alias.

Ordering must stay as it is: the base SetUp runs first, then prepare, then the script reset and backend install. Otherwise preparation that opens tables or uses ASSERT_TRUE might run under the wrong backend. TearDown uninstalls the backend before the base teardown. The existing tests should pass unchanged, and that is the check.